The tests can record previews and prints and make the print dialog cancel, but they have no way to make an output fail, as a broken or missing printer would. That leaves the error paths of the windows that preview and print untested. This matters now that the model window gains preview, print and export. Tests need to be able to make the next preview or accepted print fail with a chosen message.

In recording mode, preview() appends a Preview entry to g_taken and returns. print() takes the next queued answer, or true if none is queued, and appends a Print entry when the answer is true. Nothing on either path can throw. In real use, though, the renderer signals a failure with render::RenderError, so the callers' error handling never runs under test. I want a second queue of failure messages, kept beside g_answers in the same recording state. When the next preview or accepted print finds a message queued, it throws render::RenderError with that message. Because it is a queue, a test can let one output succeed and fail the next, which a single flag could not do. startRecording() has to clear this queue along with the others, so no failure leaks from one test into the next.

A cancelled print must not use up a queued failure. A real cancel never reaches the printer, so the check only runs once the answer is true. The throw also has to come before the append to g_taken, so a failed output is not recorded as taken. Tests should pin down three things. A queued failure surfaces through the caller's error message. taken() stays empty after a failure. A cancel followed by an accepted print fails on the second call.